The template designer needs a way to let the user pick a data field name from the print data's keys. Today the print data class, which lives in the core library, cannot show any chooser. A picker is wanted that GUI hosts can supply and that headless programs can still call: there it just reports that no choice was made.

The print data class sits in a core library that must not depend on widgets, yet the designer (frmPreview, in the widgets library) wants to ask the user which data field a control should show. I'll add SelectDataField(QString&) on CPrintData and have it delegate to a static, swappable std::function. The widgets library installs the real dialog, probably alongside installGuiDialogs, and tests can install a stub. A virtual interface or a direct dialog call would either add a class or pull widgets into core. setFieldChooser returns the previous chooser so a test can restore it afterwards.

The chooser returns std::optional<QString>, so nullopt means a cancel. SelectDataField returns false and leaves sFieldName alone when it is cancelled, when no chooser is installed, or when an exception is caught and reported. That needs <functional> and <optional>. Tests should pin down the no-chooser result, a cancel, a chosen name landing in sFieldName, and the previous-chooser return value.